In catch_bounds, the validity check that combines the negated catches flag with the minimum-magnitude conditions reads ambiguously. It is easy to misread which part the negation covers, and it probably draws a compiler or lint diagnostic. The expression should state its grouping plainly and keep its exact meaning.

Right now ok is and-ed with "!catches | (...)", where the parenthesised part requires na of at least 0x1p-30f and sa and wa of at least 0x1p-24f. Logical not binds tighter than bitwise or, so this already means "either this term does not catch, or its inputs are not tiny", which is the intended rule. The trouble is only how it reads. Mixing ! with the bitwise | makes a reader wonder whether the negation reaches across the whole or, and some compilers or linters probably warn about this shape. The code uses bitwise & and | on bools throughout, likely to avoid branching, so I keep that style and do not switch to ||.

The fix is to wrap !catches in its own parentheses. That makes the precedence explicit without changing what the expression evaluates to, so the bounds, the catches definition and the nw, k and curv accumulation that follow stay the same. Nothing else needs touching. No new test is strictly required. Existing tests over catch_bounds should still pass, including cases where catches is false with small inputs, which must leave ok unchanged. It is worth confirming that the build no longer emits a diagnostic for this line.